The declaration block for the form's labels has trailing comments that sit at uneven columns, and the same happens in the player controls struct and a few other spots. The code should match the project's formatter style so that reformatting passes leave nothing to change and later diffs stay readable.

Right now the member declarations for lbSpeed, lbOutput and lbScore each put their trailing comment after a single space, so the comments start at different columns because the pointer names differ in length. A formatter that aligns trailing comments would move them, which means any later edit to this block picks up unrelated whitespace noise. The fix is purely cosmetic. I pad lbSpeed and lbScore with one extra space so their comments line up with lbOutput's. I am not renaming anything or rewording the comments. The Chinese text in lbOutput's comment stays exactly as it is.

The same formatter pass also touches a few other places. The PlayerControls struct gets the same comment alignment. The Label constructor's initializer moves onto its own line. The braced return in playerControls() is rewrapped into aligned columns. Behaviour does not change, so no test is needed beyond the build still compiling and the formatter check coming out clean.